A pinned timeline row, as drawn inside the actual list, can show its publish time running into the pin mark. The existing check only covers a header cell in isolation. We want the list-rendered pinned row to keep the time clear of the mark, and a screenshot for visual review.

The test PinnedTimeStandsClearOfThePinMark currently toggles setIsTop on a standalone header and checks that publishTime's frame ends at maxX 305. That only exercises a cell laid out by hand, outside the table. It says nothing about what a user sees once the list lays the row out, and the list path may size or reuse cells differently. So I want to drive a real table: build a UiDriver, get a TimelineTable in it, show a single ofType(20) item marked top, and fetch cell 0.

The assertions should pin down three things. The row and its commonView's topMark exist, and the test asserts rather than expects this so it stops on a null. The mark is not hidden. publishTime's maxX is less than or equal to the topMark's origin x, and equality counts, since touching edges is fine. I use a relation rather than a fixed number because the list width probably differs from the standalone frame. I also write a PNG to the artifacts screens directory so a reviewer can check the layout visually. If the assertion fails, the layout code for top rows probably needs a look too.